The cents plan rounds an exact half cent of interest down when the rate is compounded. For example, 10.000,05 at 21 % compounded twice a year is exactly 10 % a half year, so the first interest should be 1.000,01, but the plan shows 1.000,00. Interest that lands exactly on half a cent should always round up, for compound and simple rates alike, so that plans match what a hand calculation gives. Inputs that the exact arithmetic cannot handle should be refused with a clear error rather than silently producing a wrong plan.

Today BuildCentsPlan gets the compound period rate from (1 + j)^(1/m) - 1 in binary floating point, then rounds residual * i to the cent. For 1,21^(1/2) - 1 the binary result lands just below 0,1. A residual of 1.000.005 cents that should give 100.000,5 then gives slightly less, so round() goes down to 100.000 instead of up to 100.001. The same happens for any compound rate whose true value is a short decimal: 1,4641^(1/4), 1,1025^(1/2), and even m = 1, where the rate is just j.

A small epsilon before rounding, or long double, would hide this particular case. Neither gives a rule I can state in the header. Instead I round the compound rate once, half up, to 20 decimals and hold it as an integer scaled by 10^20. Each row's interest is then the residual's cents times that integer in 128-bit arithmetic, rounded half up to the cent. For simple rates I keep j / m as an exact fraction, from the rate in hundredths of a percent and m, and run the same integer multiply-and-round. An exact tie then goes up in both cases, for a reason I can write down.

The 128-bit product can overflow. At 25 % a year with m = 1, the rate to 20 decimals is 25 × 10^18. Times 8 × 10^18 cents that is about 2 × 10^38, while the instalment itself still fits in 64 bits. That case must raise RunTimeError 6, the code already used for amounts that leave 64-bit cents, and the header comment needs to say so. I also want to be sure a compound rate of exactly -100 % is still refused with 5 under the new rate path, because the 20-decimal rounding makes no sense at zero growth. I still need to check what the instalment formula uses for i, so that R and the row interests agree closely enough that the last-row adjustment stays small.

The header comment on BuildCentsPlan changes to describe the simple rate as an exact fraction and the compound rate as rounded once to 20 decimals. It also changes to say that interest is computed in 128-bit integers so a half cent goes up, and to add the 128-bit overflow to error 6.

The tests pin the first row's interest for ties: 21 % with m = 2, 46,41 % with m = 4, 10,25 % with m = 2, 10 % with m = 1, and a simple 12 % with m = 12 where 1.000.050 cents gives 10.000,5. Each must round up, to 100001, 5001 or 10001 cents. The refusal test gains the compound -100 % case with code 5 and the huge product case with code 6. An end-to-end run of the calculator with a value of 10000.05, a rate of 21 and a periodicity of 2 should print 1000.01 of interest in the first row.